A UTF-8 page that begins with a byte order mark and then has a zero-width no-break space (U+FEFF) as its first character loses that character when it is opened, so saving writes back a different file. Both ways of reading a page should keep the character, including when a broken byte later in the page forces the text to be repaired.

When a UTF-8 page is read, the file's own mark is stripped first, and then the body goes through QString::fromUtf8. That function also drops a mark at the start of its input. So if the next three bytes are EF BB BF as well, they vanish, even though they are a real character of the page at that point. The byte-level reader, decodeDocumentToUtf8, keeps valid input as it is. It only goes through QString::fromUtf8 when it has to repair broken bytes, so it loses the character only in that case. I'll add a small helper that decodes with QStringDecoder::Utf8 and the ConvertInitialBom flag, and use it in both readers. That keeps the two readers in agreement.

The test feeds two marks followed by a body, once valid and once with a stray 0xFF. It expects the encoding to be UTF-8 with a mark and the first character to be U+FEFF. For the valid body it also checks that writing the text back gives exactly the original bytes. The repaired body can't round-trip, so that check is skipped for it.